Following a log path that names a named pipe (or another non-regular file such as a device) can hang: opening a pipe that has no writer blocks, and a follow must never block. Following such a path should fail at once with a clear error.

Today, when `CLogFollower::Read` finds the stream not open, it only asks `std::filesystem::is_directory` whether the path is a directory and reports "cannot read … it is a directory". Every other kind of path falls through to the open further on. For a FIFO with no writer, that open waits for a writer, so a follow stalls instead of polling. Devices could stall the reads in the same way. I will fetch the `file_status` once and test the directory case against it. When `follow` is set, the path exists and is not a regular file, I will fail with "cannot follow <path>: it is not a regular file".

The `exists` guard matters. A missing file must still take the existing errno path, which probably lets a follow wait for the file to appear. Reads without follow keep today's behaviour for pipes. Checking every non-regular type, not just FIFOs, also covers devices and sockets. The test creates a FIFO with `mkfifo` inside the temp dir and passes a `writerAlive` hook that returns true. It then checks that a following read returns false with exactly that message. The test must not try a read without follow on the FIFO, because that would block.